Our test device can only inject a write failure that never goes away: once past the threshold, every later write fails too. We need to simulate a passing fault, where one write fails and later writes succeed, so tests can check that a retry after a failed save works.

Today FailingDevice::writeData refuses any write where m_written + maxSize would exceed m_failAfter. It sets the error string "injected write failure" and returns -1. Nothing ever raises m_failAfter, so the failure is permanent. That covers a dead disk, but not a transient error. For a transient error I want to check two things: that a failed save leaves things consistent, and that trying again actually writes.

I'll add a setter that arms a one-shot mode backed by a bool member. When it is armed and the failure triggers, writeData moves m_failAfter to std::numeric_limits<qint64>::max(), so later writes pass the check. That needs <limits> in the implementation file. I prefer this to a failure counter or a separate reset call. The first failure still happens at the same threshold as before, and the device recovers on its own without the test stepping in between attempts. The flag stays set afterwards, but the raised threshold probably makes that harmless. A test should pin down three things. The first save fails with that error string. A later save on the same device succeeds. The resulting bytes are the expected ones.